Several lines in the area-tools tests run past the project's column limit. The same happens in the declarations they exercise and in nearby test helpers. The aim is for these files to match the project's formatting style, with every line back within the limit, and with no change in behaviour, so that formatting checks pass and diffs stay clean.

Two calls in the area-tools test are single long lines: the EXPECT_FALSE and EXPECT_TRUE calls around areaOperationOnSource with a SourceBox literal and AreaOperation::MakeTransparent. They sit in the test that checks the operation count stays at 15 and that nothing changes until the count is reset to -1. Each line is too long for the column limit. I'll break each call right after the opening parenthesis of the assertion macro and put the whole inner call on one indented line. That is the style the formatter prefers, and it matches how the areaOperationOnSource declaration itself is being rewrapped, with all parameters on one continuation line. The same pass also touches closeSource's declaration and expands the one-line tagOfTransformed body.

Only layout changes here. The arguments, the expected count values and the 600 - 1 changed-entries check stay exactly as they are, so no new test is needed. The real check is that the formatter leaves the file unchanged afterwards and that the existing tests still pass.